When a beacon pass has another station keying nearby and louder, zantik-decode's automatic tone search locks onto the louder signal and frames from the beacon are lost. Nothing lets the operator say where the beacon actually is. Users should be able to give the beacon's tone with `--tone=HZ` (or `--tone HZ`) for WAV and other recordings, `--raw` audio and live `--udp` audio. Decoding should then follow that tone, allowing for Doppler drift, and never jump to a stronger signal elsewhere. Tones outside 150 to 2900 Hz and malformed values must be refused clearly. Text inputs should read as before.

Today the decoder has no say from the operator about frequency. The options hold the UDP address, its rate and a start time, and `ParseArguments` knows `--udp`, `--rate` and `--start-time`. For audio, the tone is always searched for. The search reasonably favours the strongest signal in the band. With the beacon at 712 Hz and another station 400 Hz above it keying 6 dB louder, it settles on the other station, and the transcript comes out short of the pass's frames. The search isn't wrong in general. It just has no way to know which of two signals is the beacon, and only the operator can tell it.

So I want an explicit `--tone` option, stored as an optional tone in Hz beside `start_time`. When it is present, the audio decoders start tracking there instead of searching. The help text should say that tracking still follows Doppler from that point and never leaves it for a stronger signal. I prefer this to tuning the search, for example by penalising the louder carrier. Any heuristic like that can be beaten by the next interfering station, and a pointed tone is also what the window's waterfall click will feed in. The shared pointed-tone support under `zantik/cw` should carry the logic, so the CLI and the window set the tone the same way. I still need to check how each audio road, meaning recording, raw stdin and UDP, hands a starting tone to its decoder. For UDP the tone has to be in place from the first datagram, not applied after the search has already run.

Parsing needs to be strict. Something like `strtod` would accept `7e2`, `nan` and leading signs, and I don't want any of those. The value should be plain decimal digits with an optional fraction, because `712.5` is a legitimate pointing. It must fall between 150 and 2900 inclusive, since both ends of the band count as tones. Anything else gets one message: "zantik-decode: tone 'X' is not a number from 150 to 2900". That covers an empty `--tone=` and a trailing unit like `712Hz`. A bare `--tone` as the last argument gets "option '--tone' needs the beacon's tone in Hz". All of these exit with status 2 and nothing on stdout, matching how the other usage errors behave.

The combinations matter too. `--follow` reads a growing text log, so a tone there means nothing. Pairing them should be refused through the existing `--follow` message, which starts "option '--follow' follows text". A plain text file given with `--tone` is different. There is simply no tone to set, and it should decode as before rather than error. That way a mixed list of inputs under one `--tone` still works.

The tests should pin the scenario itself. I'll synthesise the pass with the interfering station and decode the WAV without `--tone` to confirm the search really loses frames, so the test proves something. Then I'll show that `--tone 712` on the WAV and `--raw=8000 --tone=712 -` on 16-bit PCM from stdin both yield exactly the pass's rows. For UDP I'll use a 48000 Hz pass with `--tone=712.5`. Every frame must come through, and the decoded columns from the fourth up to the one before the last should match each frame's own CSV row.

A separate test will walk through the refusal cases and the accepted band edges on a text log, checking exit status, empty output and the message prefixes.